Today the program can only save a document as a Word 97-2003 (.doc) file. Users who want a .docx, an OpenDocument text or a PDF have to convert it by hand afterwards. The save dialog should offer these types alongside .doc, with .doc staying the default, and the document should be written in whichever type is chosen. A PDF is only a printout, so after saving one the document stays tied to its earlier file. Each saved file should be checked to be complete before it replaces anything on disk, just as .doc saves are now.

Right now `LibreOfficeDocument::SaveAs` does everything in one place. It validates the target name and folder and gets the loaded office document. It stores it with the `kWord97` filter, checks the result with `Word97File::problem`, and writes it beside the target before moving it into place. Then it sets `mLocation` and tells the backend to remember the saved bytes and office document. `Close(wdSaveChanges)` calls `SaveAs(mLocation)`, so a document bound to a file is always re-saved as .doc. The Word interface needs a format-aware save, and it needs a page export for PDF ranges. The interface gets `SaveAs2(fileName, fileFormat)` and `ExportAsFixedFormat(...)`, with Word's numeric constants `wdFormatDocument`, `wdFormatXMLDocument`, `wdFormatPDF`, `wdFormatOpenDocumentText` and the export constants.

I could copy the write-and-check logic into each method, but the atomic write and the "not a whole document" error are exactly what a copy would let drift apart. So I pull the common part into a private `writeOut`. It takes the target name, the `what` text for messages, a producer that turns the loaded `OfficeDocument` into bytes, and a checker that returns a problem text or an empty string. It returns the office document and the bytes, because only the .doc case needs them afterwards for `rememberSaved`. `SaveAs` then becomes `SaveAs2` with `wdFormatDocument`, so the .doc path runs the same code it runs today.

Each format needs its filter name and its own completeness check. I keep a small table mapping format numbers to `OfficeDocument` filter constants (`kWord97`, `kWord2007`, `kOpenDocumentText`, `kPdf`). An unknown number is rejected before anything touches the office, with a "file format out of range" error. The checks live in `outputProblem`. .doc uses `Word97File::problem`. .docx uses `PackageFile::problem`, requiring `[Content_Types].xml` and `word/document.xml`. .odt must first have the OpenDocument text mimetype, then `content.xml`. PDF uses `PdfFile::problem`.

What happens after the write depends on the format. A PDF leaves `mLocation` and the format untouched, because the document is not that file. Other formats rebind `mLocation` and record the new `mFormat`, so `Close(wdSaveChanges)` saves back in the same format through `SaveAs2(mLocation, mFormat)`. `mFormat` starts at `wdFormatDocument`, so a document closed this way without ever being saved in another format is still re-saved as .doc. Only a .doc save calls `rememberSaved`. The backend reuses the last saved Word file for its picture and for copies, so registering a .docx or .odt there would probably hand the wrong bytes to code that expects Word 97.

`ExportAsFixedFormat` accepts only `wdExportFormatPDF`, and a range of either `wdExportAllDocument` or `wdExportFromTo`. For a from-to range, `from` must be at least 1 and `to` must not be below `from`. A full export uses the PDF filter. A partial one calls `storePdfPages` with a "from-to" page text, so `OfficeDocument` has to provide that method and probably pass it to LibreOffice's page-range export option. Both branches are checked with `PdfFile::problem`, and neither rebinds the document. `PackageFile` and `PdfFile` must exist with the problem and mimetype functions I rely on. The scripted test Word needs the two new methods as well.

Tests should cover several things. The save dialog should offer the four types with .doc first. Choosing a type should add the right extension and pass the matching format number, including a name that ends in a dot, and a typed extension should win over the chosen type. A PDF should not rebind the document, while .docx and .odt should. A conversion whose output fails the check should leave any earlier file as it was. Clicks should also wait while the word processor is still saving.